The transform-and-lighting set-up code is hard to read and risky to change. Each dirty byte of the state key, and each dirty bit of the vertex engine registers, is set and tested as a bare hex mask. The pass's change words go by single letters, and the matrix and light steps are marked only "1.", "2." and so on. No reader can tell what each bit means or what a step does without tracing the code elsewhere. The code should say what each bit and step is, and its behaviour must stay exactly the same.

In this file every key-dirty update goes through SetKeyBit or a direct OR into `key.keyDirty`, with a literal mask such as 0x08, 0x80 or 0x20. The vertex engine block's `dirtyR1` and `dirtyR2` get the same treatment (|= 1, 0x10, 0x20, 0x40, 0x80). The change words of the pass are read as `pass_.T`, `pass_.M` and `pass_.W`. For example, `(p.T & 0x20)` forces a full matrix update when `imageSelect` is 0, `(p.M & 2)` marks the projection as changed, and `p.W` supplies the world mask. `UpdateMatrices`, `UpdatePointSize` and `UpdateLights` split their work into numbered comments whose numbers point at nothing. The matrix comment even says "bit 0" where it means a particular bit of the matrix word.

The problem is only one of meaning, and it is a real one. The same bit of a key byte is set in one function and read in another. `UpdateMatrices` tests `kd[0] & 0x81` and `SelectPrograms` tests `keyDirty[3] & 0x02`. Nothing ties those numbers to the places that set them. So I will give each key-dirty bit a name next to the key's definition, with a comment per byte. I will also name the register dirty bits and the pass's transform, matrix, world and fog words, and rename the pass struct and its fields to match. The header gains the key constants. The fetch-layout code in another file reads `pass_` and `kd` too, so it has to move to the new names at the same time, or it will not compile.

I will keep every numeric value exactly as it is. This is a renaming, and a reviewer should be able to check that each name equals the literal it replaces: 0x81 becomes the indexed-blend bit OR the blend-count bit, 0x02 in byte 3 becomes the point/line-mode bit, and so on. One bit needs care. Bit 0x80 of byte 0 is raised both by the blend-count change in `UpdateVertexBlend` and by the viewport's non-identity flag in `UpdateViewport`. I will not split it into two names with the same value, because that would hide the fact that they collide. I will use the blend-count name in both places and let the header comment say the bit stands for the blend count or the screen mapping.

Some register bits are shared in the same way. `UpdateFetchFlags` raises the same `dirtyR1` bit as the lighting-program selection. `dirtyR2` bit 1 is raised by the offset, point-program, fill-mode and transform-enable changes alike. Those stay as one name each, matching what the hardware side consumes. The named pass bits (viewport, clip-plane enable, fill mode) must equal the old 0x20, 0x10 and 0x80 of the transform word. I still need to check that in their definitions.

I could just add comments beside the literals, but that keeps the numbers duplicated across files and lets them drift apart. Named constants in the header make the setter and the reader share one definition. I will also replace the numbered step comments with sentences that say what each block writes. Examples are which constants hold world x view x projection, and what goes into 370 w or 334 z and w. I will take care to keep each sentence to what the code actually does.

Because nothing should behave differently, tests should pin that down from outside. For each step of the update pass, a test should spoil a value that only that step writes, run a pass, and check that the value comes back right. That shows every step still runs and still sees its dirty bits after the renaming, along with the existing matrix, light and colour-scale expectations.